The test files each repeat the same helpers and long include lists. The saves tests keep a private function that reads every slot as "name:runes" plus the file's integrity verdict, and the database tests keep their own file-listing helper. Both should be shared test support so other suites can use them. The rune order in a slot should also follow insertion order rather than whatever SQLite happens to return.

The slot reader in the saves tests builds "saveName:runes" for each save, ordered by savenumber, and appends the result of PRAGMA integrity_check. Its group_concat reads ownedRunes without any ordering, so the rune order in each string relies on SQLite's scan order. I'm moving it onto TestFolder as a member, next to column and scalar, since it only uses those two. Inside it I read ownedRunes through a subquery ordered by rowid, so runes come out in the order they were inserted. I'm also adding a shared filesIn(folder) beside fileBytes, replacing the database tests' files helper, which took a TestFolder. Taking a plain folder path lets it work on any directory.

Many includes repeat across these files: QTest, QDir, QFile, form1.h, failure.h and others. I'm dropping them from the .cpp files. That only compiles if testsupport.h now brings them in, because the support code still uses QFile, QDir and Form1, so I need to check the header. The saves tests should call folder->slots(), and their init and cleanup should still pass with the new order.